Since data files can now keep their records in the compact form (vzdata compact), the backup verifier rejects them as "ce n'est pas un fichier de données du logiciel". It only knows the plain format. Compact files must pass this check like plain ones, so that backups of compacted installations verify.

Right now CheckDatabase compares db->Info("format") directly with the literal "1". Any other value, or a missing one, is refused with the "not a data file" message. A file rewritten into the compact form probably records a different format value. It is a genuine file, but it fails here, and the checks that follow for the file name against the analysis never run. I want to accept both formats. Instead of adding a second hard-coded literal, I compare against kPlainFormat and kCompactFormat from record_codec.h, the same header the engine and the data-file check use, so the values cannot drift. I need to confirm that kPlainFormat still means "1". Using value_or("") turns a missing entry into an ordinary mismatch. Tests should cover three cases: a plain file passes, a compact file passes, and an unknown or absent format still gets the same refusal.